Reads on the box's inbound endpoint can hang. When no answer comes in the first 100 ms, the drain read waits for its transfer with no limit at all. It ends only when the box answers late or is unplugged, and it keeps a worker busy until then. Nothing stops two readers from using the endpoint at once. A stop request cannot reach a waiting reader either. Every inbound read should have a time limit and should be stoppable on request. Only one reader should hold the endpoint at a time. A late answer must not be lost or split, and no reader should see a partial one.

Today runDrainRead builds its own overlapped record, gets the in endpoint and begins a 2048-byte transfer, then waits kDrainFirstWaitMs. If that wait fails and the start did not fail, it calls waitForTransfer with -1, which means forever. It then finishes the transfer and drops whatever came. So a box that never answers leaves the worker stuck until unplug. Shutdown can only join workers after closing the device. No other inbound reader is kept from using the endpoint while this goes on.

The fix is one shared bounded read that every inbound reader goes through. It takes a length, a first wait, an overall limit, a keepWaiting callback and a poll step. It serialises access through a gate on the link, inGate, which can also be cancelled as a whole. The result says why the read ended: Ok, Failed, TimedOut, Stopped, Cancelled or NoEndpoint. It also reports how long the reader waited. The drain read becomes a thin caller. It waits 100 ms when nothing is armed, and up to kDrainLimitMs while a stillArmed callback says the answer still matters. An answer that arrives after the first 100 ms is still taken and dropped, which keeps the old behaviour. requestDrainRead gains that callback. I could instead give the drain its own finite wait and leave the others alone. That would not stop two readers racing for the endpoint, and it would give no stop path, so the shared gate is the better choice.

The hard edge case is a transfer that is abandoned on timeout. If the buffer is handed back while the transfer is still queued, late bytes could land in memory the caller has already reused. Or the next reader could get half a packet. A timed-out read must therefore leave the caller's buffer untouched. The answer, when it arrives, must go whole to the next reader. After a timeout the gate must not be left owned. Cancellation through cancelAll must wake a waiting reader with Cancelled. A keepWaiting that turns false must end the read with Stopped. The keepWaiting callback is polled on the reader's thread, and only while that reader holds the gate.

Other code changes with this. Shutdown calls inGate.cancelAll before closing the device, so no reader is left waiting on the gate when the workers are joined. I also add a debug log of outgoing packets in runSender to help trace these exchanges. Other inbound readers, probably the stream reader, should move onto the same bounded read. That still needs a look.

The unplug test for the drain read now passes a callback that always returns true. At 150 ms the read is still armed, and unplug must still end it. New tests pin down the rest. With a 300 ms answer delay and a 100 ms limit, the read returns TimedOut in at least 100 ms and under 200 ms. The buffer must still be all 0xEE, and the gate must not be owned. A following read with a 1000 ms limit must get the late answer, Ok and non-empty.

Another test runs cancelAll while a read waits on a 5000 ms limit and expects Cancelled. Clearing the keepWaiting flag during a wait must give Stopped. Last, four readers run at once, and each keepWaiting counts how many are inside it at one time. The maximum must be exactly 1, and the gate must be free once they are all joined.